Training keeps only the network it ends on. When the error drifts up after its lowest point, or a stopping criterion ends the run past that point, the best network seen is lost. The training page should show which epoch gave the lowest error, and what that error was. It should also let the user put that network back once training has stopped. The test error should decide, or the training error when there are no test examples. The history should stay intact. Nothing should be offered before a run, during a run, or after the history is cleared.

Today the training run only has its current network, and the history holds the errors per epoch. The training page shows the epoch, training error and test error for that current network. There is nothing to get back to. I could read the epoch of the minimum from the history, but the weights from that epoch are already gone. So the run has to copy the weights whenever the deciding error falls below the kept one. That happens after each epoch and also for the network a start begins from. Ties keep the earlier copy. Restoring writes those weights back into the network and measures the errors afresh into the current entry. It does not truncate the history or roll back the epoch counter, so after a 30-epoch run the epoch label still reads "31", and the history keeps its 32 entries.

The session has to refuse a restore while training runs. After a restore it marks both the network and the histories as changed, so the page's labels refresh. It also needs text for the best network: "epoch N, training error …", or "test error …" when test examples exist, and an empty string when nothing is kept. The page gets a button and a label wired to these. The button is disabled until a run has kept something, disabled during training, and reset by clear. The batch runner can then offer a keep-best option and report the best network in its JSON.

The page test should start with no test examples and check that the button and the label are empty before the run. Pressing start should disable the button. After the end notification, the button should be enabled and the label should name the kept epoch with "training error". Rprop may still be improving at the last epoch, so restoring could look like a no-op. To avoid that, I first spoil the network with a Randomize of 3.0. Then I check that the snapshot's training error equals the kept one, that the label matches the session text, that the epoch and history length are unchanged, and that clear disables the button and empties the label again.